The header comment on the simulated library's routing says nothing about the prompt, echo, or how an absent board is refused. Without that, it is hard to see where the ">CO 0", ">RB" and ">WF" lines the host waits for come from. The comment should describe this behaviour, including what happens when echo is off.

The comment now says the line starts at the library, that "CO" plus a board letter and number routes to a board that greets with "ALIVE", that "CO 0" ends routing, and that "reboot" restarts. It leaves out three things the model relies on: the monitor sits at its prompt, a refused CO is answered with a line holding ">CO 0", and monitors echo input and finish every reply with the prompt. That last point is why the host sees ">CO 0", ">RB" and ">WF". The prompt's '>' followed by the echoed word makes those lines. When the scenario turns echo off, the monitor has to say those lines itself.

This matters because StartDownload now puts a line break first when echo is off. Without it, the host would drop the first request along with the prompt's line. The library test also now sends extra line breaks after the greeting and checks that askedAgain is zero, which is worth keeping in mind when I word the comment. I am only changing prose here, so there is no code to test, but the wording must agree with what the model and the host actually do.